The box-drawing tests only cover a few simple strokes, and every case runs with the editor's default indent character. Several behaviours users rely on are not pinned down: turning a corner at the end of a line when moving left then up, drawing down through an existing horizontal line to make a crossing, drawing a double stroke onto a single line, and what fills the gap to the left of a new vertical line when the document has its own indent character. I want these cases covered so regressions show up.

The parameterised BoxDraw test builds a shown TGeneralEditor, sets the document charset to 0, loads the lines from before, places the cursor at start, replays the arrow steps with a single or double flag, and compares the text and the final cursor position. Nothing sets IndentCharacter, so every case runs with whatever the editor uses by default. In the existing expectations the space before a new vertical stroke is a blank, byte 32.

I want the indent character to be an input of each case. I add an unsigned char field to BoxCase, defaulting to 0, and have the test assign it to e->IndentCharacter before loading the text. Because the field has a default and sits last in the aggregate, the existing cases keep their current form and still run with 0. I assume 0 means the same as the editor's own default, but that needs a look. I also need to check that IndentCharacter accepts an unsigned char without a warning.

The new cases pin down four things. Moving left then up from the end of an empty line leaves a corner where the stroke turns. Two downward steps across a line of horizontal strokes leave a crossing in the middle. One double downward step onto a single horizontal line leaves the mixed junction. With indent set to 176, a downward stroke at column 3 on two empty lines fills column 2 with 176 and leaves column 1 as a blank. So only the blank right before the stroke takes the indent character, and the test should check each column exactly. Each case also checks the final cursor position.